Building and parsing XML trees spends much of its time on many tiny heap allocations, one per node, one per attribute and one per child or attribute list. I want node and attribute memory recycled so that building and loading are cheaper. Trees must still work as before: a tree built on one thread can be handed off and destroyed on another, and the program must keep parsing correctly afterwards.

Right now every XmlNode and XmlAttribute comes from the global operator new, and children_ and attributes_ are plain vectors of unique_ptr that grow with the default allocator. destroySubtrees always moves the subtree into a work list, even for shallow trees where plain recursion would be cheaper. decodeInto builds a fresh string for each value and moves it out, so the stored value keeps the capacity reserved from the raw input. My plan is to give XmlNode and XmlAttribute class-level operator new and delete backed by per-thread recycled blocks. Anything whose size differs from the class itself, such as a derived type, falls back to the global operator. The two lists get a small-array allocator and a reserve on first insert, in both the node API and the parser. decodeInto will use a reused scratch buffer and assign from it, so the value gets exactly its own size. Destruction recurses for the first 256 levels, tracked with a thread_local counter, and only falls back to the work list below that, so the existing 200000-deep test still holds.

The risky part is that the pool is per thread, while a tree may be freed on a different thread from the one that built it. The pool probably has to accept blocks it did not hand out. The test should build many trees with attributes on a worker thread, join it, and check their contents on the main thread. It should then destroy them there and parse a new document to confirm the main thread's pool is still sound, repeating this for a few rounds.